Opening a damaged preferences file whose aside copy cannot be kept, because "Prefs.dat.bad" is already taken, needs handling: the user should get a clear message and nothing should be overwritten. Also, after any refused open, a later save must not replace files that could not be safely replaced.

The document test runs a table of cases. Each case sets up the folder, tries to open, and for cases that are not expected to open, checks that the directory listing and the alarm dirty flags are unchanged. One case already blocks the temporary name by making "Prefs.dat.tmp" a directory. Nothing covers a file that is damaged, which I get by cutting the variant to its first 20 bytes, while the name it would be kept under is blocked by a directory "Prefs.dat.bad". Opening should fail with a message containing "could not be kept as \"Prefs.dat.bad\"". The document code probably needs to check this rename and report it rather than go ahead, but I still need to look at how it handles that step.

A failed open is only half the risk. If the document is still live, a later OnSaveDocument to kPrefs could write over exactly what we declined to touch. So on the failure path, before comparing the listing, I also expect OnSaveDocument(kPrefs) to return false. The listing check then covers both the open and the save. The new case and this stronger check apply to every failing case in the table, including the existing ones.